The shared test-helper namespaces are written as run-together words: personaltest, searchtest, testsupport, storagetest. That clashes with the snake_case used for multi-word namespaces elsewhere and makes them harder to read. Rename them to snake_case and update every test that uses them, with no change in behaviour.

This import dialog test's Harness derives from personaltest::SearchFiles. Its stored() helper reads a column from the Vlastni table through personaltest::columnOf, ordered by ID. The same run-together prefix shows up across the test suite: in the other personal-database harnesses, in searchtest::DirectoryFixture, in testsupport::shownColumn and columnOf, and in storagetest::createDatabase, scalar and count. Nothing is broken. The names just don't match the snake_case style, so I'm renaming the namespaces to personal_test, search_test, test_support and storage_test.

The helper declarations live in shared test headers, probably one per area. Those need renaming at the same time, because a test still using an old qualifier won't compile. I could add namespace aliases to keep the old names working, but that would leave two spellings in use, and the point is to have one. In this file only the base class and the columnOf qualifier change. Some of the other call sites need reflowing where the longer name shifts the argument alignment. No new test is needed: the existing tests must still build and pass unchanged. Afterwards I still need to search for any leftover old qualifiers.